The .kqf writer builds the file head (magic, sizes, frame table, per-layer visibility flags) and the trailing per-frame extra-data block entirely inside the save routine. Nothing else can work out where a frame's records sit, or reproduce those bytes, without copying that arithmetic, and copies would drift apart. I want the file layout and those byte blocks to have one authoritative definition that other writing code can reuse, for example code that writes parts of a file at known offsets. Full saves must keep producing the same files, with the same limits and errors.

Today `TKQF::WriteTo` does everything in one pass. It loops over `Frames` to sum `recordCount` (each frame's `LayerCount()` plus one), set `hasSide` and `hasZ`, check that no frame has more than 65535 bytes of extra data, and total `extraTotal`. It then fills a `head` buffer of `kHeaderSize + Frames.size() * 8 + recordCount` bytes. That buffer holds the magic, width, height, frame count, record count and side/Z flags, then an 8-byte entry per frame with the layer count, current layer and running first-record index, then one visibility byte per layer. At the end it builds the sizes table and the extra bytes, and writes them only when the total is nonzero. Because this lives only in the save routine, no other code can ask where a given frame's records start.

I plan to move the layout into its own unit. A `TKQFLayout::Of(doc)` computes the plane size, per-frame layer counts, first-record indices, the record count and the side/Z flags. `KQFHeadBytes` and `KQFExtraBlock` produce the two byte blocks from the document. I prefer this to a narrower helper that returns only offsets, because the head bytes encode those same offsets. If the head bytes stayed in `WriteTo` while offsets came from elsewhere, the two would be free to disagree. The writer's new `writeAt` probably exists so that later code can place blocks at offsets, and that code needs exactly this information.

`WriteTo` keeps its own checks up front: the frame limit and the per-frame extra-data limit, both thrown with `fileName`. It also keeps rebuilding a dirty composite via `GetLayer(*frame, 0)` and calling `EnsureLayerPlanes` for each layer before it asks for the layout. The helpers repeat both limit checks without a file name, so a caller that skips `WriteTo` still gets an error instead of silently truncated 16-bit fields. `KQFExtraBlock` returns an empty vector when there is no extra data. `write` skips `fwrite` when `n` is 0, so writing that empty block adds no bytes, as before. The visibility byte becomes `Visible || Pixels.empty()`. Inside `WriteTo` the planes have already been ensured, so this probably changes nothing there. For a caller that builds the head before a layer has pixel data, it means such a layer is flagged visible.

The local `kHeaderSize` and `kMagic` uses in this file move to `TKQFLayout::HeaderSize` and the helper's magic. I still need to check whether anything else in this file uses those constants, and whether the reader agrees with the layout's `HeadSize()` definition. The record count and first-record indices are kept as 64-bit and narrowed to 32 bits when poked, the same as the old `static_cast<uint32_t>`.

Tests should show that saves are byte-identical to the previous output for sprites with and without side columns, Z buffers and extra data, including mixed frames where only some have extra bytes. They should check that `HeadSize()` equals the header plus eight bytes per frame plus one byte per record, and that `FirstRecords` matches the indices written into the frame table. Going over 65535 frames, or 65535 extra bytes in one frame, should still fail with the file name when it happens through `WriteTo`.